Tests against the hung-server socket cannot tell whether a client has actually reached it and is now waiting for an answer. A test that wants to stop a wait while it is under way needs to know, within a bounded time, that the client got that far.

The helper opens a local socket that takes connections and never answers. It keeps the listening descriptor in `fd` and sets `ok` when setup succeeded. Its public surface offers nothing to observe a connection. A test that fires the stop, such as PulseConnection::stopAllWaits, right away cannot be sure the scan had begun waiting. Sleeping a fixed time is slow and still racy. I want a const query that blocks up to a given `std::chrono::milliseconds` and says whether a client connected.

A listening socket turns readable when a connection is pending. Probably the helper never accepts it, which I still need to check. So I poll `fd` for POLLIN with the time as the timeout, casting the count to int, and treat a result of exactly 1 as "called". This needs <poll.h> and <chrono>. I check `ok` first, so a socket that failed to set up reports false without polling an invalid descriptor.

A test should pin down both outcomes. With no client, the query returns false once the time runs out. After a client connects, it returns true promptly.